The QKDialog tests leave two behaviours unchecked. Nothing verifies that a style-0 dialog ignores the message it is given, and nothing verifies that clicking the close cross on a style-2 dialog reports a cancel to the delegate. Both behaviours are ones users rely on. The tests should cover both, so that a later change that shows the message or stops the cross from cancelling fails a test.

The styles test already checks that the plain style-0 dialog has the default panel size, that its close button sits at a fixed frame, that it has no destructive button, and that it uses a half-transparent black background. It never checks what happens to the message text. The simplest check is that the dialog's view has no QLabel child at all, with a failure note that style 0 ignores the message. That is stronger than comparing label text, because if a label appeared it would be caught whatever text it held. It probably relies on style 0 having no other QLabel in its view, and that needs a look before I commit to it.

In the escape/return test the recorder has counted one cancel and two oks by this point. I will show a style-2 dialog with a message, using the same window and recorder, click its closeButton, and expect cancels to rise to 2. I then hide it without animation so it cannot affect the remaining keyboard checks. The later assertion that Escape with no delegate changes nothing must then expect 2 instead of 1, since the count carries over. The click goes straight to the button widget, so it does not depend on where the panel is laid out.